Today a fuel limits download always lands under an auto-generated name in the working directory. It is appended chunk by chunk, so a transfer that stalls or is cut off leaves a partial table behind. I want to be able to choose where the table is saved, and to get only complete tables. A failed save should be reported. Callers such as a command-line fuel download/upload also need to know when the file is saved and when each upload chunk is accepted.

Right now readFuelLimits takes no argument. FileReads::onFuelLimitsChunk builds a name from the terminal name and the current date and time with a _fuelallow.db suffix, then appends every chunk straight to that path. When the last chunk arrives it logs "считаны лимиты топлива" and clears the flags. If the stall time-out fires midway, the half-written file stays put, and nothing tells the caller where a good file ended up. I'll give readFuelLimits an optional target and keep the generated name when the target is empty. Writing goes through a QSaveFile, so the file takes its name only on commit. endStalledTransfer and disconnectTerminal discard the unfinished file. I'd rather do that than delete a partly appended file afterwards, because it never exposes a half-written file under the target name.

On the session I add fuelLimitsFileSaved(path) for the case where the commit succeeds. I widen fuelLimitsTransferEnded to cover a failed commit too, and that case also shows "Не могу сохранить файл!". fuelLimitsChunkAccepted is emitted from the 03 00 dispatch callback so an upload can pace its chunks. FileReads now holds a unique_ptr to a forward-declared QSaveFile, so it needs an out-of-line destructor. A stall in the middle adds the error message. A test should download through the CLI into a chosen path, check the bytes match the device's table, then upload a changed table and compare it byte for byte.